Opening a very long HTML mail is slow, because the whole body goes through the text engine's HTML import as one document on a single thread. The mail factory can only hand back the adopted body as one HTML string. Callers need the adopted body split into a bounded number of pieces, with pictures renamed exactly as before, so the pieces can be imported side by side and joined into one document. The joined document must match a whole-body import.

Right now `MailWidgetFactory::adopt` parses the prepared HTML, falling back to an empty document on `HtmlParseError`. The document overload then clears `m_images`, takes the document and renames its pictures and backgrounds. At the end it serializes with `m_document->toHtml()`. The tree work and the serializing sit in one function, so a caller that wants pieces would have to either re-parse the single string or copy the renaming logic.

I'll split it. A private `adoptTree` does everything except the final `toHtml()`. `adopt` then becomes `adoptTree` followed by `toHtml()`. A new `adoptInPieces` calls `adoptTree` and then `mailHtmlPieces(*m_document, pieces)`, which lives in its own header and decides where the cuts fall. The parse-or-empty fallback moves into a file-local helper so both string overloads share it and behave the same on bad input. Because both paths still go through the same renaming on the same kept document, picture names and the image table stay identical whichever entry point is used. That matters because the import may happen on pool threads that ask the factory for those pictures.

The header needs declarations for both `adoptInPieces` overloads and `adoptTree`. The view side picks a piece count from the body length and imports the pieces in parallel. A test should import a long body both ways and compare the two documents block by block, covering text, formats, runs, frames and table cells. It should also check that a count of one behaves like `adopt`.